When a company command payload holds a record and a key appears twice inside it, such as "minutes" in a travel record, the record should be read as ordinary JSON would be. The key counts once and takes its last value, rather than the duplicate making the record fail or read differently.

Today company_arg looks up the key in the payload object, or falls back to null_value, and hands that value straight to an unqualified read so that a record's own reader is found. Whatever the parser kept for a duplicated key inside that nested object reaches the record reader unchanged. So a travel record with "minutes" twice probably either fails, and the caller sees the "入力内容を確認してください" text, or picks up the first value. A payload is supposed to be plain JSON, where the last occurrence of a key wins. The fix belongs in company_arg itself, not in each record reader. I will pass the found value through a json::last_key_wins helper before reading it, which means a new include. The null fallback stays as it is.

The test should use a Travel payload in which minutes appears as 10 and then as 25. It should assert that company_arg succeeds and that minutes is 25. That needs records.hpp included in this test file for Travel. I still need to check whether the helper also collapses duplicates in deeper levels of nesting.